The main window holds all the link bookkeeping itself: the socket open, reopen and close calls, the tracker of Modbus/TCP requests in flight, the link-down flag, the outstanding-request check and the watchdog's view of what was lost. This makes the window class hard to follow and the watchdog logic hard to reason about. The link and its requests should live as one unit that the window owns and exposes. Connection behaviour should stay exactly as it is, and the connection tests should keep checking the same things through the window's new way of reaching that state.

Today MainWindow owns everything about the link. It has public members for this: `requests_in_flight` (a `modbus::RequestTracker`), a `link_down` flag, `request_outstanding()`, `send_frame`, `take_reply`, `abandon_request`, `end_outstanding_request`, `stop_watchdog`, the `measurement_read` enum with `read_in_flight`, and the open, reopen and close TCP helpers. `Timer4_Timer` gathers the outstanding state, works out a description of what was in flight, forgets every tracked request, and then runs one long page-specific branch. The tests reach straight into these members, and `activitySquare` even writes `w.link_down = true` to pretend sends are failing.

I am moving this state behind one owned object that the window hands out through `request_link()`. The watchdog then asks that object to expire and gets back a `watchdog_expiry` it can pass to per-page handlers. I could have kept the fields on MainWindow and only split `Timer4_Timer`. That would leave the tracker and the flag open to writes from anywhere, and those stray writes are exactly what makes the in-flight accounting fragile.

In this test file the changes are mechanical. Reads of the tracker become `request_link().requests_in_flight()`, reads of the flag become `request_link().link_down()`, and `request_outstanding()` moves onto the link. The one real change is in `activitySquare`. With the flag no longer public, the test has to declare the link down through `link_lost()`. I need to check that `link_lost()` does nothing beyond what the old plain assignment did, for example closing the socket or ending a request. Anything extra could change which colour the activity square shows while sends fail. Other test files that touch `requests_in_flight` or `link_down` need the same edits, and so does any other code that reaches these members.

The tests should keep pinning down the same things. Requests must be numbered from the tracker's `last_transaction()`. Two queued queries must leave exactly two requests in flight with the link up. A query that fails at once on an unusable address must leave the link down and no connection established. When the assignment read is skipped on an unpolled page, nothing may stay outstanding.